Two port tests each start their frame with the same five-line preamble. It clears the colour buffer to black, then sets the model-view and projection matrices to identity so that later draws are in device coordinates. One is the test about a canvas deleted or remade during a frame, the other is the test about a canvas queued by the outer frame and drawn in an inner frame. The copies make the tests harder to read and can drift apart. I would like that setup expressed once and shared, with the tests' behaviour left exactly as it is.

In ACanvasDeletedOrMadeAgainDuringAFrameStillAppears and ACanvasTheOuterFrameQueuedThatGoesInAnInnerFrameStillAppears, right after begin_render and taking the pipeline reference, the code runs the same steps. It builds a black VemoFARGBColor with color(0, 0, 0) and calls clear_colorbuffer with it and nullptr. It then takes VemoMatrix_4x4::identity() and passes it to both set_model_view and set_projection. Nothing between the copies differs, and neither test uses the local black or id afterwards. Each test only goes on to build its own white color and draw quads or surfaces in device coordinates.

I plan to put this in a small free helper that takes a VemoPipeline& and sits next to rgb_at and the rgb_red/rgb_blue/rgb_black constants, ahead of the tests that use it. A comment will say it clears to black and leaves device coordinates in effect. A fixture method would also work, but the steps need only the pipeline, and the first test calls it inside a nested scope where the pipeline comes from a port other than the fixture's. A plain function fits both call sites. The helper must keep the order the tests use now, clear first and then the matrices. Both calls must stay after begin_render, because the pipeline reference is only valid from that point.

No behaviour should change, so I am adding no new test. What pins it down is that both tests still pass and their pixel checks still see black around the white shapes. The other tests in the file that set up frames differently still need a look, to see whether any of them repeat this exact preamble and should call the helper too.